The test sources and the logger code follow no single layout. Includes come in different orders from file to file: some start with gtest, some with the header under test, and project headers sit sometimes before and sometimes after the standard ones. Long lines, lambdas and table initializers are wrapped and aligned by hand, each in its own way. I want all of this brought to one consistent, formatter-enforced style, with no change in behaviour. Then reviews stop arguing about whitespace, and later diffs show only real edits.

The logger test file begins with gtest, then the standard headers, and only at the end the project headers: core/IOGlobals.h, core/IOLogger.h, platform/LogFile.h and platform/Thread.h. The logger implementation and the text test each use a different order. Line lengths vary as well. The snprintf call in the Header helper, the Messages() comparison in DumpInBothModes and the ExpandName expectation all run past the width the rest of the code keeps to. The lambda handed to writers.emplace_back in the concurrency test opens its brace on the same line, and the expected-category table is aligned by hand. Nothing here is wrong at runtime. It is drift from editing without a formatter.

The goal is one mechanical style applied everywhere, not a one-off tidy of this file. The sibling files are getting the same treatment. The implementation file puts its own header first and then the other project headers in a separate group. The config, text and host tests get the same include grouping, the same wrapping width and the same lambda brace placement. So in this file I let the formatter decide rather than choosing by eye. Project headers come first as one sorted block. Then angle-bracket headers come as one sorted block, with gtest/gtest.h sorted among filesystem, fstream, regex and the rest. This test has no single header under test that would go on top.

For wrapping, the long calls break after the last argument that still fits. The snprintf arguments flow on with unsigned(t.second) moved to the next line. SetUp's path expression keeps the division on the first line and aligns the concatenation under the opening parenthesis. EXPECT_EQ calls that are too wide move their second argument to a continuation line. The lambda in ConcurrentWritersNeverInterleaveInsideALine puts its braces on their own lines, and the inner Print call wraps its last argument. The expected-category array is re-aligned into columns, so "SUPERBLOCK\tm" and the short entries line up. The Categories table in the logger source gets the same column alignment, which keeps the two visually parallel.

Reformatting by hand file by file would be the obvious alternative, but it would just drift again. A shared configuration that anyone can re-run, and that CI can probably check, is the only way the consistency lasts. The cost is one large whitespace-only churn, so I want it isolated from any real edit.

The risk in a pure formatting pass is that something that looks like whitespace is not. Include order can matter when a header relies on something another header brought in first. Moving gtest and the standard headers after the project ones means each project header must stand on its own. That probably holds here, but a full build will show it. String literals must never be split or joined in a way that changes them. None are split in this file, but the text test next to it splits adjacent literals "a\xEF\xBF\xBD" "b" across lines, and that is still the same concatenation. Comments in aligned tables must stay on their own rows.

No new test is needed, because behaviour must not change. The existing suite has to build and pass unchanged. That includes the exact header layout, the per-category line names, both dump modes and the check that concurrent writers never interleave inside a line. Running the formatter a second time over the result should produce no further changes.